The test harness assumes every chip's program area begins at 0x400, that each chip has eight timers, and that the tick interrupt comes every 10000 cycles. This rules out testing a smaller chip such as the PIC16F84A. The per-chip test description needs to carry those differences so the same tests can run against it.

Today the test_chip struct describes a chip by name, processor, forty_pins, program_end, gpsim_config and porta_pins. The tests hard-code the rest: the program area starting at 0x400, timers TE0 to TE7, and one interrupt per 10 ms tick. A 1K-word chip breaks all three. Its program area starts at 0x200 and ends at 0x3FE. It has only two timers. Its tick interrupt fires every 250 cycles. So I add program_start, timers, interrupt_period and interrupt_cycles beside program_end.

I keep interrupt_cycles as a double because it is an average cost, and the cycle test subtracts the interrupts' share from the per-order average before comparing against 50. With a 250-cycle period, a scan of 100 orders gets interrupted many times. I only apply that correction when the period is under 10000, so the existing chips keep their numbers.

The table entries in the other file need the new fields filled in for every chip. Tests must read program_start instead of 0x400. The timer test has to pick the highest existing timer, capped at 3. The stopped-chip run time has to round program_end up to a multiple of 0x800.